The main window class has become hard to work on. It builds every control itself, keeps each one as a member with its own accessor, and also carries the guest search, entry count, local copy, statistics and sound features inline. The desk's own procedures are hard to find among all that widget wiring.

I want the controls built and held in one separate place that tests can reach. Each added feature should be a small object the window owns. The window's own file should keep only its event procedures and state, and the desk should behave exactly as it does today.

Today frmMain's constructor calls createControls(), which builds every widget into a member such as m_FXNo_TAP. The header then exposes each one through an accessor named like the control: FXNo_TAP(), Timer1(), FXMessage_OK(), the member captions, and others. Everything that reaches a control, like deskLocked() or the key filter, reads those members directly. Tests also go through the accessors, for example w.FXNome_Union(). The guest search, entry counter, replica refresher, statistics window and sound player hang off the same class as well. The result is a long header of forward declarations and accessors that have nothing to do with check-in logic.

My plan is to move construction and ownership of the widgets into a frmMainUi held by unique_ptr in m_ui, with a single ui() accessor. The constructor will make it and then call wireControls(). That function connects Timer1's Timer to Timer1_Timer, installs the event filter on FXNo_TAP, and hooks both toolbar actions. It also creates the small launcher and display objects, each given the widgets it drives. I considered just splitting createControls() into helpers inside frmMain, but that keeps every pointer as a window member, so the header stays as large as it is. A separate ui object shrinks the header to the procedures and state.

The feature getters stay but become forwarding calls: statisticsWindow(), verdictSounds() and replicaRefresher(). The guest search should run a chosen guest the way an operator would. It clears the form with LimparForm, writes the number into FXNo_TAP, selects it with EditControl(…, 3), and calls VerifyCode. That way there is one code path for check-in whether the number was typed or picked from the search.

I also want this file to hold the window's event procedures together, each reading controls through m_ui. These are FXNo_TAP_KeyDown, ShowMessage, LimparForm, Timer1_Timer, FillFields, and the window's side of the resize layout. I mean them to keep their current behaviour. Esc only offers to undo when LastConviteID is set and an entry time was written. The undo runs on a proved connection within the connect deadline. A link failure is recognised by an SQLState starting with "08" or "HYT", or by having no connection at all. Only that case gets the "não foi anulada" message; any other server refusal is rethrown to the error tail. A zero row count means another desk changed the entry since, so nothing is undone.

A few edge cases need care. The local copy label may not exist, so m_localCopy can stay null and replicaRefresher() must then return nullptr. The verdict symbol is guarded in layout() before it is added under ResizeLayout::VerdictSymbolName. layout() finds widgets with findChild by the names in frmMainDesign::controls(), so frmMainUi has to set object names that match. Otherwise controls silently drop out of the resize layout. applyLayout() uses m_layoutWidgets.at(), so any name the layout returns must have been registered there. ShowMessage still resets each verdict caption from its Tag before showing one. After that, only labels that are not hidden get the call sign or the replacement text.

Every caller of the old per-control accessors has to switch to ui().X. That includes the test helpers that collect the eight panel labels and the four verdict labels, plus any other form or test that uses them. That still needs a full search through the project. The tests should pin that the panel and verdict labels are reached through ui() and behave as before. They should also cover every verdict on both stores, the Esc undo, including the no-connection and changed-elsewhere cases, and the pause re-enabling the box with its text selected. Finally, a window without a local copy label should report no refresher, and the resize layout should still find every designed control.